The test that checks which commands cancel a pending window arrangement walks every command up to the command count and carries a hand-kept list of the ones that should cancel. Any added or reordered command breaks it, even when the behaviour is still right. It should pin the cancel rule with a few clear examples on each side, so it does not need editing whenever the command list grows.

Right now CommandsThatActOnWindowsCancelTheWait loops from 1 to kCommandCount. For each command it clears the pending arrangement, runs Execute, selects the command in IDC_CB_COMMAND and calls OnCommandBoxSelectionChange. It then expects one cancelled line, and no pending arrangement, exactly when the number is 5, 6, 7, 8, 9, 27 or 28. That inline list copies the whole command table by number. So the test fails whenever the table changes, not when the rule breaks, and the comment about opening folders and files reaching the fake shell does not explain which commands should cancel.

I'll swap the loop for a small table of cases, each a command number paired with whether it cancels. Command 1 (monitors) and command 12 (folders) leave windows alone. Command 9 (into view) and command 28 (standard size) move them. That gives two examples on each side. The per-case steps and both assertions stay the same, streaming the command number on failure. The test should still fix that cancelling commands print exactly one cancel line and end the wait, and that the others print none and keep the arrangement pending.